On high-DPI screens the program's pictures from its folder are loaded at their plain size and get upscaled, so they look blurry. Where a picture has a double-size companion file named "<name>@2x", that file should be used on screens with a device pixel ratio above 1 and still appear at the picture's normal on-screen size. Pictures referred to by a path, such as "Img\S_ZPS.jpg" or a full path, should get the same treatment.

Today LoadPicture loads AppPath + folder + baseName with ".bmp", else ".JPG", into a QLabel as a bitmap. It has no notion of the screen's device pixel ratio, so a sharp screen just scales the one file up. I want LoadPicture to take an optional devicePixelRatio, where 0 means using the image's own ratio. On ratios above 1 it should take the "@2x" file the lookup finds and set the pixmap's ratio from the file it read. That keeps the logical size unchanged. A QPixmap-returning ReadPicture helper carries that ratio, which is why the header now needs QPixmap. Pictures named by path need a LoadPictureFile sibling built on FindPictureAt, because extending LoadPicture's folder/baseName form would not fit full paths.

Edge cases: with no "@2x" file the plain picture loads. An "@2x" file whose plain picture is missing still loads on a sharp screen but not at ratio 1. A bitmap keeps priority over a JPEG double-size file. The " Load Image Error!" report should be unchanged. Tests should fix the chosen file at ratios 1, 1.5 and 2, case-insensitive matching, and the reported ratio of an "@2x" file. Callers probably need reviewing where passing an explicit ratio helps.